The catalogue window's Picture box shows only an empty sunken frame. It never displays the selected film's stored cover. The box should show the Cover of the current movie and follow the grid as the selection moves. The window also needs a ready placeholder cover image for films that have none.

Right now DBImage1 is a plain QWidget. createControls builds a styled QFrame for it inside GroupBox2, and bindControls never hooks it to dsMovies. The grid and the TDBEdit boxes are bound to the data source, but the picture area is purely decorative, so the Cover column is never read. I'll make DBImage1 a data-aware image control tied to the "Cover" field and bind it to dsMovies next to DBGrid1. That is better than keeping the frame and painting the blob by hand in a record-change handler, because the existing data-aware controls all use the same bind pattern. The QFrame include can then go.

I'll also add a hidden TImage, Image1, that holds a drawn placeholder cover. Then a film with a null Cover has something to fall back on, and nothing depends on an external file. Tests should fill or clear Cover through the test Catalogue, with both byte content and null. They should check that the control reflects the current row after navigation and that a null cover does not break it.